Thin lines can only be stepped into a coverage builder. Callers that want each pixel of a line as it comes, such as a painter applying a raster op or dash colours pixel by pixel, have to build a region first. Thin lines should be able to deliver pixels to any receiver, each pixel exactly once. Framing a shape's border with a given thickness also needs a reusable inner-band coverage.

Today AddThinLine writes its on and off pixels into two CoverageBuilder objects, and CoverageBuilder is a concrete class whose AddPixel is not virtual. Any other consumer has to collect into a Region and then walk it. That is wasteful, and for XOR-style raster ops it also hides whether a pixel was touched once or twice. I want a small abstract interface with one pure virtual AddPixel and a virtual destructor, and I want CoverageBuilder to derive from it. Then AddThinLine can take that interface for both on and off and existing callers keep working unchanged. I will also state in the header comment that each pixel of the line comes once, because a per-pixel sink with a non-idempotent rop depends on that. The stepping loop itself does not change, but I should still check that it never emits a pixel twice.

For frames I am adding InnerFrame. It takes the shape ANDed with copies of itself shifted by ±width across and ±height down, which gives the shrunk shape, and subtracts that from the original. Tests should pin down the band thickness on a rectangle, a zero width or height, and the single-visit guarantee on diagonal and dashed lines.